When the downloader is told to use a particular local address, tracker announces still leave from whatever address the system picks. The tracker records that source address, so peers it hands out may try an address we are not listening on. Announces should leave from the chosen address.

Today the announce facts carry the published address and the local address that seeds the peer id. The tracker-side interface gives a tracker peer no way to learn which local address we bound the listener to. So the TCP connect and the UDP open in TTrackerPeer::AttachIdentity take no source address. A tracker that records the announce's source then advertises an address that may not be the one we listen on. I add a bind_address field to TrackerAnnounceFacts, set in network order with 0 meaning any. I also add a virtual BindAddress() on the interface that returns 0 by default, so existing implementations keep the current behaviour.

A getter suits the connect path better than the facts alone. The socket is opened in AttachIdentity, before any announce facts are gathered, so the peer asks the interface directly. The socket Connect and the UDP Open then need an extra bind parameter. The task side should probably override BindAddress to return the configured bind address. A test should check that with a bind address set, both the TCP and the UDP tracker sockets bind to it, and that with 0 they bind to any.